The test sources do not follow the project's formatting rules. Some loop bodies sit on the same line as a `for` header and run past the column limit. Some conditions are wrapped where the formatter would keep them on one line. The test files should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In this test file, `oldUrls()` builds its 600 `[Link n]` sections with a `for` loop whose whole body sits on the header line, well past the line limit. In `FullDiskTest::expectConfigWritesFail`, the chained `EXPECT_FALSE` over `setVolume`, `setVisu`, `setPlayerPosition`, `setPlayKlick`, `setUpdateId` and `setUpdateLastVGot` is split across three lines in a way the formatter would not choose. Neither is a bug, but both drift from the style the other sources are being brought into line with. The same sweep also sorts includes and reflows long string literals and assertions in other files.

I'll leave the reflow to the formatter rather than wrapping by hand. That keeps each result matching what a formatting check expects: the loop body moves to its own indented line, and the setter chain collapses onto two lines. Only layout changes. The generated bytes, the order of the setter calls and the short-circuit `&&` stay the same, so no test expectations need touching. The existing tests should keep passing unchanged, and a clean formatter run over the file is the real check.